When a caught automation error is re-raised with the decorated "Error: N / In Module.Proc / Error Message" description and has no source of its own, it is always labelled "KestrelDLL". That is fine for the Kestrel directory model, but other code now reuses these error helpers and would stamp its errors with the wrong library name. Callers should be able to say which library name a sourceless error gets, while Kestrel's errors keep "KestrelDLL".

Right now `raiseAgain` keeps the caught error's number and its own source, but when that source is null it falls back to a `kSource` constant ("KestrelDLL") that is private to this file. `raiseInvalidArgument` and `raiseDuplicateKey` use the same constant. Since the fallback is fixed, any non-Kestrel caller, probably the new plover conversions code that already calls `kestrel::raiseLibraryError`, has no way to report its own library. I'll move the string into the header as a public `kLibrary` and give `raiseAgain` a `library` parameter that is used only when `caught.source().isNull()`. I'm choosing a new name instead of exporting `kSource`, because the filter parser already has a `kSource` of its own that it passes as the Module.Proc text, and a header-level `kSource` would clash with it or hide it. I'm also making the parameter required rather than defaulting it to "KestrelDLL", so every caller has to decide which library it reports.

The two collection errors keep raising under `kLibrary`, so their behaviour does not change. The existing callers, `parseFilterString` and `Files.Add`, need to pass `kLibrary`, and so does the error-module test. When the caught error already has a source, that source must still win. A test should check both cases: a sourceless error takes the given library name, and an error with a source keeps its own.